The desktop startup code, and the rest of the sources, are formatted by hand and it shows. Include lists are partly out of order: a core header sits among the platform ones, and two platform headers are swapped. Many statements run past the line width the project otherwise keeps, and `switch` bodies are indented differently from file to file. This makes the code harder to read and clutters every review with whitespace noise. I want the whole codebase brought to one consistent, formatter-enforced style so that future formatting is automatic, with no change in behaviour.

The startup routine, `RunDesktopProgram`, and its helper `ArchiveArguments` work correctly, but their layout is inconsistent. The include block puts "core/importexport/progress.h" after the last platform header, just before the ui ones, and "platform/qt_messages.h" comes before "platform/lock_lights.h". Several statements are long single lines: the `.twf` suffix test with its `archives << line` body, the `FirstArgumentIsAutostart` assignment, and the `QObject::connect` calls for the tray signals and for `TInstanceServer::LinesReceived`. Other files have the same problems, such as unsorted Qt includes in the main window and over-long calls in the background check and in `TTagwacht::Construct`.

The cause is hand formatting with no single rule behind it. Fixing only the lines that bother me now would leave the next edit to drift again. So I am running one formatter configuration over every source file and taking its output as it is. That way a later check can enforce the result mechanically.

Taking the tool's output as it is means accepting a few shapes I would not choose by hand. A call whose arguments include a lambda, like `app.Construct(settings, [] { TranslateForm("fMain"); }, ...)` or the `TBackgroundCheck` constructor in the main window, gets broken right after the opening parenthesis with the arguments on a continuation line. `switch` case labels end up flush with the `switch`, and short cases collapse onto one line, as in the tray icon's `Activated`. Brace initialisers like the `TWindowLayout` one get column-aligned. I am not hand-tuning any of these, because the point is that the formatter's output is final and running it again must leave the file unchanged. Some connect calls are wrapped and others, such as the `LeftReleased` one, are not. That is just where each line falls against the limit, so I leave it.

Reordering includes is the one part that could change meaning. It only breaks things if a header depends on something an earlier include happened to pull in. Sorting happens within each blank-line-separated group, so Qt headers stay apart from project headers. Moving "core/importexport/progress.h" up and swapping the two platform headers should be harmless, but the full build has to confirm that every header still compiles in its new position. Nothing else changes: no identifiers, no control flow, no string literals. The German texts in the language window and the failure message in `FirstRunAfterInstallation` keep their exact wording and are only rewrapped.

The change touches every file the formatter reaches, including the tray icon, language window, background check, the application class and the main window. It should go in as a single formatting-only step with nothing else mixed in, so history stays readable. Later I may add a formatting check to the build.

For verification I need a clean build and the existing tests passing unchanged, since behaviour must not move. Beyond that, what should be pinned down is that running the formatter over the tree again produces no further changes. A check that reformats and compares would catch both hand-formatted drift and a config that is not idempotent.